Loading a saved tensor file can quietly return nonsense. When the file is unscrambled with the wrong hash, the bytes now and then still parse as a tensor message. The loader then hands back a tensor with impossible tags, an unknown element type, or sizes far larger than the data it holds, and the failure only shows up later and far from its cause. A saved tensor should be checked before it is trusted and rejected when it does not hold together. When loading fails, the error should name the file and say what went wrong, not throw a bare exception.

Today load_tensor_file reads the file with read_model_file(path, 1).value() and unscrambles it with the key from hash.to_hex(32). It then parses the bytes into a basic_types::KestoTensor. If unscrambling or parsing fails, it logs "tensor reading failed" or "tensor loading failed" and throws a plain std::exception, which carries no message and no path. Whatever parses is returned as it is. The key covers only 32 bits of the hash and the container has no checksum, so bytes unscrambled with the wrong key can now and then pass parse_bytes. A tensor built from garbage then reaches the caller.

Adding a checksum would change the file format, and the tool that writes these files would have to change too. Instead I'll check the decoded message for consistency, and I'll keep that check in a separate function so a caller or test can ask why a message is rejected. The color format, value range and order must be valid enum values. The data type must be one of the known element types, each with a byte width: 4 for INT_32 and FLOAT_32, 1 for KESTO_BYTE and KESTO_BOOL, 2 for FLOAT_16 and SHORT, 8 for INT_64, FLOAT_64 and COMPLEX_64. The torch_tensor field is a zip archive that stores the elements uncompressed, so it must start with the "PK\x03\x04" signature. The element count times the element width must not exceed the archive's length.

The size product needs care. Sizes are int32, so a negative size is rejected outright. Before each multiplication I compare the running byte count with archive.size() divided by the size, which keeps the uint64 product from overflowing. A zero size skips that division. An archive shorter than four bytes is rejected before the signature compare. Each failure throws std::runtime_error, with the path and the problem in parentheses, after the existing log line. The two existing throws also become runtime_errors naming the path. This needs <stdexcept>.

The header comment for load_tensor_file has to describe the new exception type and the checks. The SavedTensorFiles test currently stores a four-byte torch_tensor with no zip signature, which would now be rejected. It should instead store the signature plus 48 zero bytes, enough for the 12 floats its sizes 1, 3, 2, 2 state. Tests should also pin down each rejection: a bad tag, an unknown data type, a missing signature, a negative size, and sizes that exceed the stored bytes, including one large enough to overflow if multiplied naively.